The benchmark's batch-versus-steady comparison is unreliable. Today the steady frame is measured over five rounds and the batch command is then run three times at the very end. The ratio is formed from two medians taken at different moments. The machine's speed drifts between those moments, so the reported ratio against the 1.1 goal can swing for reasons that have nothing to do with the code. I want the batch frame measured alongside the steady frame in the same round, and the ratio's spread made visible. Then a pass or fail against the goal reflects the renderer and not timing luck.

Right now main runs kRounds (5) rounds. Each round times every variant through MsPerFrame, and per-variant medians are taken after all rounds; median[0] is the steady frame and median[1] is the steady frame with noise. Only after all rounds and the count printout does it write the sphere to a temporary PLY. It then calls BatchMsPerFrame three times, sorts, and divides batch[1] by median[0] and by median[1]. The batch numbers and the steady numbers come from different stretches of wall-clock time. Any drift in CPU or GPU clocks between the two stretches goes straight into the ratio.

My fix is to move the batch run into the round loop. I write the PLY before the loop, and each round calls BatchMsPerFrame once right after the variants. In that round I store batch.back() divided by ms[0].back() and by ms[1].back(). Afterwards I report the median of those per-round ratios and not a ratio of medians. A paired ratio cancels whatever slowdown hits both measurements in the same round. That is exactly the noise I want removed. The other option is to keep the medians and run the batch more times at the end. That would only tighten the batch median; the two would still be taken at different moments. I also print every round's ratio, so a reader can see the spread and not just one number.

Some bookkeeping follows. The PLY is created before the loop and removed right after it, no longer at the end. batch, batch_ratio and batch_noise_ratio are each sorted, and the middle element at kRounds / 2 is used. With kRounds odd, that is the true median. The failure check on batch[0] < 0 still works after sorting, because a failed run presumably returns a negative value and sorts first. A failed run also produces a negative ratio in the ratio vectors, but the function returns before printing them, so that does no harm. There is a cost: the batch command now runs five times instead of three, with frames frames each, so the benchmark takes longer. I accept that. The header comment has to change too: it should say "once in every round" and drop "median of 3", and the printed labels must say the batch figure is one run per round.

One thing I don't change: the steady medians still come from frames / kRounds frames per variant per round, while each batch run draws the full frames count. The per-frame normalisation inside BatchMsPerFrame probably handles that, but it's worth a look.

To check the result, I run it a few times in a row under an X display. I expect the median ratio to vary less than before, the five printed ratios to sit close together, and the temp PLY to be gone after both success and failure. I also want to confirm that a broken flowskin binary still prints "the batch command failed" and exits with 1.